The configuration store cannot yet bring the rig online from its stored rig settings, so callers have no single way to ask for a working rig connection with a clear error when that fails. Shutting down may leave the rig keyed, because the rig's thread can quit before the rig releases PTT. Calibration settings that push a frequency outside the representable range produce nonsense and can retune the rig. All three should be handled cleanly.

Today the private implementation keeps the rig's thread, its connections and whether the rig is active, plus `close_rig`. Nothing opens a rig from the stored settings, and calibration rounds with `std::llround`, which has no defined result once a large intercept or a slope of -1,000,000 ppm carries the value out of range. I plan to hold a `TransceiverFactory` in the impl and track the open rig with a `QPointer`, since the rig deletes itself after stopping and a raw pointer would dangle. I also keep the parameter pack the rig was last opened with. That way `open_rig` can skip reopening when the rig is active and the gathered settings are unchanged, unless forced. `have_rig` wraps it with an error box. A build failure goes through the usual rig-failure path. A failure from a rig that is already closed, such as a PTT it could not release while stopping, gets its own slot so it reaches the operator without tearing down the current rig.

The destructor needs to close the rig and then block on a queued call into its thread before quitting it. Calibration gets a helper that returns 0, meaning no retune, whenever the value is out of range. Tests should cover the calibration cases: below 0 Hz, beyond the largest frequency, the division by zero, and halves rounding away from zero. They should also check that reports on older requests do not restore a stale dial, and open against rigctld's dummy rig.